The Session class has become one broad flat surface. It holds file handling (Open, Save, Title, the recent-schemes list), editing, parameters, tools and calculation. It also hands out its Workspace for writing, so any caller, tests included, can change state behind the session's back. We want these operations grouped into clear areas that callers reach through the session, with the workspace read-only to ordinary callers. Tests that truly need to set state directly should say so plainly. This makes the session easier to reason about and keeps state changes deliberate.

Today the recent-schemes test calls Open, Title and RecentSchemes straight on the Session object. It marks the scheme as changed by writing session.workspace().state.schemeModified. Other tests do the same kind of thing, for example setting calcKind and needsRecalc, or keeping a ws() helper that returns session.workspace() as a mutable reference. The whole API is flat, and the mutable workspace accessor lets tests skip the session's own ways of changing state. So this isn't one bug. The interface has grown without any grouping, and writes to state aren't controlled.

Session will expose grouped accessors: Files() for Open, Save, SaveAs, NewSheme, LoadSheme, Title and RecentSchemes, plus Edits(), Parameters(), Tools() and Calc(). workspace() becomes read access for ordinary use. Tests that must poke state directly, like forcing schemeModified to simulate unsaved changes, will go through a test-only helper, MutableWorkspace(session), from a shared session_access.hpp header. That keeps the escape hatch in one visible place and out of production code.

In this file, every Open and RecentSchemes call moves to Files(), and so does the Title check and the call on the second Session. The single mutation becomes MutableWorkspace. Reads such as state.currentSchemeFile keep using workspace(). The assertions must not change. Escape at the save prompt keeps a open. "Нет" opens b and gives the list {b, a}. No file dialog appears. A deleted a drops out of the list, and the list survives a restart. All of this pins down that the new grouping behaves exactly like the old flat calls. The other test files need the same rewriting, and the ws() helpers in them switch to MutableWorkspace.